The chosen serial port is remembered only by its position in the system's port list. When that list changes, for example when another device sorts in front of it, the program opens or binds the wrong device. The port should be remembered by where it sits in the system, so the right one is found again, or none at all if it is gone.

Today the globals hold only SerialPortNummer, a qint64 index that defaults to -1. Its doc calls it the chosen port, but it is just an index into whatever list the system gives back at the moment. If a new device such as ttyACM0 sorts before ttyS0, the same number now points at the other device. I'll add a SerialPortLocation QString next to it. It holds the device path and is empty when unknown. Like the other fields, it gets an inline reference alias so callers write Module1::SerialPortLocation. I keep the number instead of replacing it, because old preference files carry only the number and must keep working.

Elsewhere, the preferences need a thirteenth line, "SerialPortLocation=", that is written empty when it holds a line break. The reopen path should look the port up by location and update the number. If the location is gone, it should open and bind nothing, with no box. The tests should pin down that the number follows the moved port, that a vanished port is never replaced by another device, and that the file now has the extra line.